The layout check that text stands clear of a frame's lines misfires on some Qt versions. It takes the colour at the centre of the checked area as the frame's inside. When a short group's frame line passes through that centre point, as happens in some Qt versions, the check treats the line colour as the inside and reports wrong results. The check should give the same answer on every Qt version.

Today `standsClear` reads `without.pixel(area.center())` and treats that colour as the inside of the frame. Any pixel that `differs` from it counts as a line for both the margin test and the enclosed test. That holds only while the centre is background. With a short group, some Qt versions draw a frame line across the centre. The "inside" colour then becomes the line colour, and the whole background reads as lines. To fix this I take the commonest colour over the whole area of `without` and use it as the inside. I count pixels in a QHash, skip any coordinates that are not `valid`, and keep the colour with the top count.

I considered sampling a few other fixed points instead, but any single point can land on a line, so a vote over the area is sturdier. A frame's lines are thin, so the inside should win whenever the area is mostly inside. If the area falls wholly outside the image, `inside` stays 0. The comment needs updating to explain this. A test should pin down a frame whose line crosses the area's centre and check that `standsClear` still judges the text correctly.